When a play list file is opened, libmpv expands it into several entries, and listeners such as the transport controls, the position display and end-of-media handling treat each entry as a separate clip. A play list should behave as one clip to whoever listens, so that its entries play on in order and listeners see a single start and a single end.

Today the control records only one open playlist entry, in `currentEntry_` (-1 when none), and uses `awaitingStart_` to remember that a load was asked for and has not started. When libmpv replaces an opened play list with the entries it contains, the control probably sees each switch as a fresh clip starting or ending. Nothing records that the later entries belong to the list the user opened. I will keep a `std::deque<std::int64_t>` named `listEntries_` holding the entries still to come, in order. As libmpv moves on, the front is checked and popped, and a move to that entry counts as continuing the same clip instead of a new one. A deque fits because it is consumed from the front.

The event handling, which I still need to read in the source, has to fill the deque when the list expands. It must also clear it on a new load, on stop and on close, and report end of media only once the deque is empty. Edge cases are an entry that fails to load, and a user seek or skip that jumps past listed entries. A test should open a play list of two short clips and check that exactly one end-of-media event follows the last clip.